Loading a QLB language file can be made to hang or run out of memory. The stored component in a block can declare an enormous NumOfLanguages value, such as 2147483647. The component then grows its language-name list to that size while it is being read, even though the block is only a few dozen bytes long. A damaged or hostile file should instead be refused up front as damaged, with a message naming the block and the count it declares.

LoadBlock already refuses a block whose declared size is wrong and a block that does not start with the filer signature. After those checks it hands the bytes to the component reader. When the reader applies NumOfLanguages, the component grows its language names to that count. Nothing limits the count, so a tiny block can ask for billions of entries before any later property fails. The existing "Stream read error" path only triggers once the bytes actually run out, and by then the allocation has happened.

My plan is to check the block before streaming it. I will walk the block with a BinaryCursor: signature, prefix, class name, component name, then the property list. I look for a property named NumOfLanguages, compared with SameText as the streaming system does, that has an integer value type, and I skip every other value. Any EReadError while walking just gives 0. A broken block then still reaches the component reader, which reports its own fault with the usual message, so no second error path appears. Each stored language needs at least some bytes for its name, so a count above block.Size() / 2 cannot be real and I refuse it through Damaged, naming the block and the count. I prefer this over capping inside the component, because this code is where file damage is diagnosed and reported.

Edge cases: a block with no NumOfLanguages yields 0 and passes. A non-integer value under that name is skipped rather than misread. A test should build a minimal TPF0 block holding only NumOfLanguages = 0x7FFFFFFF as Int32 and confirm the message says it declares 2147483647 languages. The existing damaged-file rows must keep their messages.